When ardentix runs without a display and without a source (no parameters, a lone word such as "help", or only a type such as "CSV"), it prints one line saying it needs the desktop version and stops. The person is not told how to convert from the command line instead. Such a run should add a second line showing the command-line form and pointing to --help. "-h" should behave exactly like "--help". People writing maps also need a way to list the field names of the 837 families: `ardentix --fields 837P | 837I | 837D`.

Today a run with no source and no display ends with status 2 and a single line on stderr containing "needs the desktop version". The program test pins that as exactly one line: the only newline is the last character. For someone on a server or over ssh that line is a dead end. It says what cannot happen but not what to type instead. "-h" is not recognised as help either, and the only way to learn map field names is to read the code.

I want the first line left as it is, so anything matching on it keeps working, and a second line added only when the run has no source. The hint is "ardentix: for a command-line conversion give a source: ardentix TYPE SOURCE [DESTINATION [OPTIONS]] (see --help)". It probably belongs in a constant next to the other startup text in the shell header, written without the newline. The test repeats the exact text rather than reaching into the program, because these tests drive the built binary as a person would. Runs that do have a source, such as a missing input file (status 3) or "--help" followed by a source (still an unknown type word, status 2), must keep printing a single line.

The test changes its check to take everything after the first newline and compare it with the hint or with the empty string. If stderr had no newline at all, find returns npos, npos + 1 wraps to 0, and the whole message is compared. That comparison fails, so a missing newline is still caught. The three no-source cases are no parameters, "help" without dashes, and "CSV" alone. All of them must get the hint, and none may leave an Error.log. I add the first argument to the failure messages so a broken case can be told apart from the others.

For "-h" the simplest check is that its stdout equals the stdout of "--help" and that it exits 0. The usage text has to list both "-h" and the new "--fields 837P | 837I | 837D" form. I also want a short re-runs note in the usage text saying that CSV and XML files are replaced while DBF and ODBC tables grow. This mode should read from the export catalogue, so the usage code needs the catalogue and text helpers.

The --fields test pins the following. For 837P the exit status is 0, stderr is empty, and stdout has lines that start with SUBLNAME and PROC1. A lowercase "837i" is accepted; its listing has IREVCODE1 and no PROC1, since PROC1 belongs to the professional service lines. An unknown family prints "give one of 837P, 837I, 837D" on stdout. Its exit status is left unpinned here. In every case the working folder stays empty, so listing fields writes no log or output.